Processes started by the test runner inherit whatever the runner's own libraries have written into its environment since startup. SDL 3 under sdl12-compat sets SDL_VIDEO_DRIVER, SDL3_VERSION and SDL2_COMPAT during SDL_Init, and children see these too. Children should get the environment the runner was started with, plus only the changes asked for.

Right now spawn forks and then, in the child, applies each env entry to the inherited environment. NAME=VALUE goes through putenv and a bare NAME through unsetenv, and then execvp runs. So the child gets whatever the parent's environment holds at fork time. Once SDL_Init has run, that includes the SDL variables the compat layer set. I could unset those names one by one, but that is a fragile list. Instead I'll build the environment from /proc/self/environ, which holds what the process was started with. I'll read it once into a static and apply the changes to a copy of it.

Each change first removes any entry starting with "NAME=". If the change contains '=', it is then appended. The copy and the char* arrays have to be built before fork, because the child must not allocate. Then execvpe takes the prepared vars. I'll declare the helper in the header and update the spawn comment there. A test should start a child after setenv of some variable and check the child does not see it. It should also check that set and unset changes still apply.